Today the tooth and position codes for a claim row can only be computed from a live database query row. Each field is looked up by name, for example tandnamn, KAKNR and tpttandnr. That ties the code rules to the query layer. Testing them needs literal SQL rows, and callers that already hold plain values cannot use them. The rules should work from plain values that describe where a treatment sits. The outcome rules must stay the same: the tooth name wins, then the jaw, then the treatment's own tooth, and "NA" when there is none.

Right now `ToothCode` and `PositionCode` each take a `TNVAdoQuery&` and pass field names into `RowCode`. `RowCode` reads them through `row_fields::TextOrEmpty` and `row_fields::Find`. If tandnamn trims to non-empty, it upper-cases and normalises the named field. Otherwise it tries `JawCode` on KAKNR when that field exists. Failing both, it takes the number field, or `kNotApplicable` when that is empty. The rules themselves are fine. The problem is the input, which is a query row read through string lookups. The rest of the request building is moving to plain lines (`PlanLine`, `BasketLine`), so these functions should not still need a dataset.

I'll have them take a `ToothPlace` instead. It holds the tooth name, tooth position, the treatment's tooth and position, and an optional jaw value. `RowCode` then gets the place plus the two strings to use, and the branch order stays exactly as it is. A missing KAKNR column becomes an empty optional jaw. A NULL KAKNR is a present but null `FieldValue`, and `JawCode` already deals with that. A missing text field becomes an empty string, so "no tooth name" and "empty tooth name" behave the same, as they do now. I considered keeping the query overloads alongside the new ones, but callers probably build these values from their lines anyway, so one signature is simpler. The `row_fields.h` include can go. The callers in the plan and basket element code need a look, so that they build a `ToothPlace` from their lines.

The test should move off the literal-row suite and use `ToothPlace` values directly, keeping all the existing cases. It should add a padded name like " 53 " mapping to "13", whitespace-only names falling through to the jaw, and a text jaw such as "ök". It should also pin down that an invalid jaw text like "XK" still throws `std::invalid_argument`.